When a command hides or shows a model and then draws the result itself, the view paints twice: once for the command's own draw and again later for the visibility change. Each visibility change should give exactly one repaint once control returns to the event loop, and none extra if the command has already drawn a frame or asked for one. The duplicate frame is wasted work on heavy scenes.

At the moment the model list's _repaint signal goes straight to QWidget::update. That defers the paint, which helps when a command hides a source while it builds. But a posted update cannot be withdrawn. If the command then calls updateGL to draw at once, the frame is drawn right away and the queued update draws a second identical one. When the command only calls update, Qt merges the two requests, so that case is fine already. Connecting _repaint to updateGL instead would draw synchronously on every visibility change, which is worse.

I plan to route _repaint to a new slot, repaintSoon. It sets a repaintWanted flag and schedules a zero-delay QTimer::singleShot with the widget as context, so it never fires after the widget is gone. Several changes before the timer fires share one pending repaint, because the flag is already set. paintGL clears the flag only on on-screen frames. An off-screen export leaves the request standing, which seems right because the screen hasn't changed. When the timer fires, it calls update only if no frame has been drawn since.

The test should pin down three points. framesDrawn must not change at the moment setVisible(false) is called. It must end up exactly one higher in all three cases: alone, a command calling updateGL, and a command calling update. It must still be one higher after a further wait, so no late second frame turns up.